When the app starts in a folder whose name contains characters GBK cannot represent, such as Hangul, LoadSettings still builds a GBK path with those characters replaced. It may then read or write another folder's settings file. Such a directory should be refused, the same way an over-long one already is. Loading should fail, the current directory and ini file name should stay empty, the default text color should be kept, and a later save should leave the real settings file untouched.

CImportApp::LoadSettings reads the current directory with GetCurrentDirectoryW and converts it with Gbk. It refuses only an empty result or one too long for m_szCurDir. Gbk reports nothing about characters it cannot map, so a folder named in Hangul comes out as a different byte string that passes both checks. That string is copied into m_szCurDir and names another folder's settings. Truncation was refused for exactly this reason, so substituted characters should be refused too.

I'll switch to Utf16ToCp936 from base/codepage.h, which reports a count of unmappable characters through a pointer argument. A nonzero count will be treated like the too-long case. The wchar_t buffer needs reinterpreting as char16_t for the call. The test makes a folder with two Hangul syllables, first asserting that the converter really counts them as unmappable. It then writes a settings file there, changes into the folder and calls LoadSettings. It should pin down that loading returns false, m_szCurDir and the ini file name are empty, m_crTextColor stays white, and SaveTextColor leaves the file's bytes unchanged.